The debug window and the register monitor depend on process-wide statics that outlive any single core, so tests leak state into each other and a freed window can stay registered. These windows should attach to the program's current core and detach cleanly when freed, before that core goes.

Today TDebugForm's destructor clears itself through UDebugHold::SetDebugWindow when UDebugHold::DebugWindow() still points at it. The monitor form likewise resets a static listener. Now the clock, the monitor log and its listener move into a TRegisterCore that each test owns, so the windows have to register with and unregister from whichever core is current. TComponent now gains Free(), which calls BeforeDestruction() before delete. That hook runs while the form is still whole, so I unregister there. I keep the destructor call too, for a plain delete. Both paths go through one Unregister() helper that fetches TRegisterCore::Current(). It tolerates a missing core and only clears the debug window if it is still this form, so a second window or a core torn down first causes no harm.

The header only declares the override and the private helper. Tests run under a fixture that destroys forms before the core. Freeing the debug window must leave UDebugHold::DebugWindow() null. A freed monitor must no longer be told about new log lines while the log keeps growing.